Today a deck that asks for the elastic solid subgrade (subgrade type 8) is refused at start-up with the "not available" message, as if the feature did not exist. Users need to analyse a single slab on an elastic solid foundation. The program should accept type 8, solve the plate on that subgrade and print its results, then end the run normally. A deck with type 8 and more than one slab should still be stopped, and the message should give a clear reason naming the slab count, rather than the generic "not available" notice.

Right now `require_available` lists subgrade type 8 among the features that are missing. When `C.ISUBGR == 8`, it writes the kMissing message with "ELASTIC SOLID SUBGRADE (SUBGRADE TYPE 8)" and calls STOP. So every deck that uses the elastic solid ends there. The one-pass path that follows in SLAB calls `solve_pass`, which clears SK, SKR and TDX, assembles with STIFF, applies SYMTRY, then reduces with UPTRI and builds the load vector. That path treats the subgrade as springs in the ordinary stiffness. The elastic solid cannot be handled that way, because its subgrade couples every surface node with every other.

The elastic solid routine, ELSOLD, lives in a supports header. It takes Report, Control, Work and two integer counters, and it brings its own subgrade stiffness and prints every result itself. From the main driver it needs only the plate and joint stiffness, already in band form with the symmetry conditions applied, and no UPTRI or LOAD. So I am splitting the opening of `solve_pass` into `assemble`: clear the arrays, call STIFF, call SYMTRY when ISYM is not zero. `solve_pass` then calls `assemble` and goes on as before, so the other subgrade types behave exactly as they do today. For type 8, SLAB calls `assemble` and then ELSOLD, and returns. Type 8 never goes through UPTRI, LOAD, the banner or STRESS in SLAB. I probably need to check that ELSOLD does its own reduction and load handling, since it is handed an unreduced SK.

`C.ITNO = 1` has to move above the type-8 branch, because ELSOLD likely reads the iteration number. The NCHG and NOUT counters start at zero as locals. I still need to confirm whether ELSOLD changes them in a way the caller should care about. With an early return, they are discarded.

Joints are the catch. The two faces of a joint are separate nodes at one point of the subgrade surface, and the flexibility of the elastic solid between two coincident points (c/r with r equal to zero) has no finite value. So type 8 with NSLAB other than 1 has to be refused. `require_available` already refuses NSLAB != 1, but only with the generic "several slabs" text, and only after checking ICURL and the stress-dependent types. I want a dedicated check that runs before `require_available` and states the real reason, printing the slab count with I4. It returns unless ISUBGR is 8 and NSLAB is not 1, so every other deck passes through it untouched. Because it comes first, a type-8 jointed deck that also has ICURL set gets the joint message, not the curling one. That is acceptable, since either way the run stops.

Removing the type-8 branch from `require_available` is the enabling step. The remaining checks there, on ICURL, types 0 to 3 and NSLAB, are unchanged. A single-slab type-8 deck with ICURL not zero is still stopped by the curling check. I should also look over any documentation or message table that lists type 8 as unavailable.

Tests should pin down four things. A single-slab type-8 deck should reach ELSOLD and produce its output without the missing-feature notice. A type-8 deck with, say, two slabs should stop with the new message and show the slab count. Decks of types 4 and up should give exactly the same output as before, since the `solve_pass` refactor is meant to change nothing. The stress-dependent types and curling decks should still be refused with their existing text.